Downloading a sales document such as a bill PDF has no shared way to tell real file bytes from a failed request. A JSON refusal that comes back with a 2xx status could be saved as if it were the document. Callers need one check that yields the file bytes only on a genuine download, and nothing otherwise, so a refusal is never written out as a file.

This header already holds small pure helpers for sales rows, such as salePaidAmount, saleRemainingDue and canReturnSale. A new set of sales document routes is being registered in the backend, so the client will be fetching files. An ApiResult carries a status, the raw bytes and a parsed body. A 2xx status alone is not enough to trust the bytes, because the server may answer with a JSON envelope where a file was expected. I am adding a helper here, next to the other sales helpers, that takes the result and returns its bytes, so each caller does not repeat the check.

The helper returns empty when the status is outside 200 to 299, when the raw body is empty, or when the body parses as a JSON object. In every one of those cases the failure stays in the result for the caller to report. Otherwise it returns the raw bytes. The header needs the apiresult include for this. Tests should cover a 2xx binary body (returns the bytes), a 2xx body that is a JSON object (returns empty), a non-2xx status (returns empty) and an empty body (returns empty). A JSON array is not treated as an envelope, so that edge case probably deserves its own test.